Several test sources no longer match the project's automatic formatting style. In the menu-template tests, some lines run past the column limit: the two frame-bounds checks and the three mask-drawing calls. Some braced file-name lists and the layout initializer are also wrapped or aligned differently from what the formatter produces. Other test files have the same problem. Every run of the formatter now rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these tests to be exactly as the formatter would leave them, with no change in what any test checks.

The menu-template tests compile and their assertions are correct, but the layout is not what the formatter would write. In ShapesLieInsideTheirButtonAreasAndButtonsDoNotMeet, each of the two EXPECT_TRUE calls that build a Rect from l.b1x/l.b2x minus l.dx and test Inside(720, 480) sits on one line that runs past the column limit. In AFullPageMaskHoldsAtMostFourColours, the three DrawOpaqueParts calls for the first, pre and next masks are also too long. These are the worst cases, because anyone who edits nearby and runs the formatter gets them rewritten too.

The other mismatches are smaller. The braced string lists in InstalledAreTheNumberedFoldersWithALayout and EveryFileIsThere are aligned under the opening brace after the range-for colon. The formatter would instead break after the colon and indent the list one step, packing more names per line. In ReadLayout, the initializer of fourteen v(...) calls is meant to line up in columns across its three rows. The first row is two spaces short before v("Diff", "x") compared with the wider v("First", "width") below it, so the formatter would add padding there.

I don't want to hand-tune these lines. I will run the project's formatter over the affected test files and accept its output, because matching its output exactly is the only result that stays stable. The other test files in the same batch need the same treatment. Their trailing comments use two spaces before the slashes where the style wants one, aligned across neighbouring lines. One-line lambdas passed to std::thread need expanding. MappingCase aggregates should have one field per line. A png palette initializer should be rewrapped. Doing all of these together avoids a second round of formatting churn. I won't touch the formatter configuration itself; the sources should follow it, not the other way round.

The main risk is changing meaning while moving tokens. The file-name lists have to keep every entry, including the odd ones that the installed-template test relies on: "template01/dat.dat", "template0/dat.dat", "template-4/dat.dat", and "template5 /dat.dat" with its embedded space. They must also stay in the same order. In the long Rect expressions, the doubled parentheses around the braced Rect inside EXPECT_TRUE have to survive. Without them, the commas in the braced list would split the macro argument. The std::string concatenations with colour and the l.fx/l.fy, l.px/l.py, l.nx/l.ny argument pairs must stay paired correctly even though the second coordinate wraps onto its own line. In the other files, adjacent string literals in the regex must still join into one pattern.

Since this is layout only, I expect no new test. What pins the change down is that the existing suites compile and pass unchanged, with the same number of tests and the same parameterized instances. Running the formatter a second time should then leave every touched file byte-for-byte the same.

Afterwards it is probably worth checking whether other test or source files drift from the style in the same way. Whether a format check runs in the build still needs a look. If one does, it should now pass for these files, and if none exists, adding one is a separate decision.